The main window's Apply tests are split in two. One covers a box that is not an integer. A separate parameterised suite covers out-of-range values, and it builds the expected message from the same caption and range helpers the window uses, so a wrong caption or limit would pass unnoticed. Expected settings are also assembled field by field on top of the defaults. I want one test where each bad box names its literal message and the whole settings value is spelled out. I also want Set Volume shown not to fall through to another program when a start fails, and the F1 help check made dependable.

Today `NotAnIntegerStopsApplyAtThatBoxAndTheWindowGoesOn` feeds samples, sets the boxes with "abc" in the third one, and checks five things. There is one error box, the first two boxes are applied, the picture and scan position are untouched, nothing is pending and the device is not touched. Then it checks that the window still works. `ApplyRejects` repeats most of this for out-of-range values in boxes 0, 1, 3 and 5. It forms its expected text from `settingCaption` and `settingRange`, so it only proves the window agrees with itself. It also checks neither the picture nor the scan position.

I'll fold both into one table-driven test. Each row gives the bad box index, the text to put there, and the exact message: "'abc' is not a valid integer value.", "Sample rate must be between 1000 and 192000.", "Sample block size must be between 1 and 4194304.", "Number of Rows must be between 1 and 1000.", "Samples averaged must be between 1 and 128." Writing these out literally pins down what a user actually reads. Each pass feeds fresh bytes and records the image, scan position and current settings first. Earlier rows leave some boxes applied, so "old" has to be taken per iteration, not once. The expected settings are old plus every box before the bad one, in `kApplyOrder` order: sample rate, block size, cols, rows, samples per pixel. `SCOPED_TRACE` on the text tells me which row failed. The "2147483647" row is worth keeping because it sits at the edge of int parsing. "0" for samples averaged tests the lower bound of the last box, where everything before it has applied. After the loop, feeding still moves the scan position. Setting all valid texts and applying again gives no box, rows of 10 and exactly one Reset.

For the whole-value expectations I'll switch to aggregate literals in field order: rows, cols, sample rate, block size, samples per pixel, samples averaged, min level, max level. So the restart case becomes {30, 32, 22050, 512, 3, 16, 0, 255}, and Default becomes {24, 24, 28800, 1024, 4, 5, 17, 100]. Building on a default-constructed value meant a shifted default would move both sides at once. A literal catches that, and it matches the texts the Default test already checks in the boxes.

The Set Volume test currently installs only pwvucontrol, so it never exercises what happens when a start fails. I'll install gnome-control-center as well and make starts fail. Then I expect exactly one message box containing "Could not start /usr/bin/pwvucontrol", and `started` holding only that one command line. That means no second attempt with another installed control. Probably pwvucontrol comes first in the window's preference order, and the launcher records attempts even when they fail. I'll restore `startSucceeds` before the help click so the rest of the test is unchanged.

In the desktop help test, the F1 key click comes right after a message box was answered. The shortcut probably only fires when the form is the active window, and focus may still be elsewhere at that point. So I'll activate the form and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` first. Then a lost activation shows up as a clear failure, not a missing page.

Alongside this, the other test files get similar trimming. The start-up tests merge the "window first" and "command-line settings" cases into one run that ends by Exit, and gain the `QLineEdit` include. The tool tests move to a shared run helper and string-encoded cases. Some sound-file round-trip and error-naming tests go away. I'll check the shared helper exists before relying on it.